SQL text sent by clients can currently name an external database file in an IN "file" clause anywhere on the machine, and a single statement can run for as long as it likes. Administrators have no way to say which folders such clauses may reach or how long one statement may run. They need two settings under the album registry key: a list of allowed folders and a per-statement time limit. When neither is set, or a value has the wrong type, the server should fall back to sensible defaults: the registered installation folder and the library's own folders, with no time limit.

The config tests already cover registry-driven settings such as the filter lists and the registration defaults, all read through a RegistryStore over a temporary file. SQL confinement needs the same treatment. I am adding a header that reads two new values of kAlbumKey into one settings struct: the folder list and the statement budget in milliseconds. The key constants get a comment saying folders are absolute paths separated by ':' and that a budget of 0 means no limit.

The reader has to be forgiving in a specific way. An empty store yields no external folders, library folders still open, and no budget. Once registration defaults are written, the folder passed to WriteRegistrationDefaults becomes the default external folder. I take the default from there so an unconfigured install still reaches its shipped template location. When the administrator writes an explicit list, it replaces that default, and library folders are no longer opened implicitly. Empty segments (from "::") and relative entries such as "relative/dir" are dropped rather than resolved against some working directory. The budget becomes an optional milliseconds value. A stored 0 should probably map to "no budget" to match the documented meaning, but the test does not pin that down yet. A value of the wrong type, such as a DWORD where the folder string belongs or a string where the budget belongs, must be ignored as a whole. It falls back to the defaults and is never half-applied.

The test walks one store through these states in order: empty, after registration defaults, explicit values, then wrongly typed values. It checks the folder vector and the library-folder flag each time, and the optional budget in every state but the one after registration defaults. The SQL layer that enforces these settings still needs its own tests. Separately, the errors test now expects non-UTF-8 text to be rejected with JetError 3001 before parsing.